The form code calls update() by hand right after setText() on line edits, in the advertising window, the staff page and the loan windows (via a helper that pairs the two). The call is redundant noise. Fields should simply be set, with the same on-screen behaviour.

In AdvertisingWindow, CalculateAdCost sets m_NewCapitalEditField's text and then calls update() on it. ResetBevelButton_Action zeroes the radio, newspaper and TV fields in a braced loop that calls setText then update for each, and then does the same to the new-capital field. QLineEdit::setText already schedules a repaint when the text changes. update() only queues a paint event for the next event-loop pass, so it never redraws synchronously anyway. The extra calls add nothing. Without them the reset loop fits on one line.

The same pattern sits in StaffPage::ZeroEntries and in LoanPage::SetField, whose comment claims it "redraws at once", which is misleading. I drop SetField and its declaration, and have the loan application and repayment windows call setText directly. Tests should check that the field contents after Calculate and Reset are unchanged: zeros in the spot fields and the clamped new capital.